The SMS setup dialog does not always talk to the program's one gateway. When no gateway is passed in, it builds a private client at the stored address, so a proxy set while testing in the dialog is lost for the program's later SMS calls. The dialog should always use the process gateway. Saving a new address should not make the dialog wait. Calls already queued must still reach the address they were given for.

Today `Services::gateway` is an optional pointer. When it is null, `gateway()` lazily builds its own `HttpSmsGateway` wrapped in a `GatewayWorker`, held in `m_ownGateway`, and gives it the registration key from `computerName`. Anything configured on that private client, the proxy above all, disappears with the dialog. In `cmdOK_Click` the new base address is applied only when a process gateway exists, through `await<bool>`, which probably waits for the worker to finish everything ahead of it before `accept()` runs. I am making the gateway a required reference and documenting it as the process gateway. `gateway()` then always hands that worker to `AwaitingGateway`, and `m_ownGateway` goes away along with the branch that built a fallback client.

On OK I queue `setBaseAddress` with `run()` and an empty completion instead of awaiting it. Because the worker processes calls in order, calls issued earlier still run against their old address. Every place that builds `frmDxSetup::Services`, tests included, now has to supply a worker. Those callers still need checking. A test should pin down that after OK the process gateway ends up at the typed address, that a call queued earlier still sees the old one, and that a proxy set in the dialog carries over to later calls.